In the profile editor, a profile whose picture does not match any of the offered avatar choices currently has no choice selected. Saving it leaves the avatar unchanged. A profile with no picture at all shows a grey person. This is wanted instead: a profile whose picture has no key or address among the choices, and that no choice shows, should take the default avatar choice. Saving should then store that choice. A profile with no picture should show the default's picture instead of the grey person.

The editor now matches a profile's stored picture against the avatar choices. A choice that shows the same picture is selected, as in the "Eşleşen" case where picture(2) becomes "a2". A picture that matches nothing, like picture(7), is left alone: no choice is chosen and the save carries no "avatar" key. A profile with no picture falls back to the grey person placeholder. So such profiles never get a real choice, and the editor cannot show which avatar saving would apply.

I want the editor to fall back to the default choice whenever nothing matches. I take that default from the existing rule for new profiles, which with three profiles and four choices gives the fourth, "a4". For a profile whose own picture is unknown, I keep that picture visible in editorAvatar, because replacing what the user sees would be surprising. The selection still becomes "a4", and saving stores it. For a profile with no picture, the editor should show the default's picture, picture(4), rather than the grey person, and saving stores "a4". A choice that does show the picture still takes priority over the default.

The test grows from three avatar choices to four and adds a picture-less "Resimsiz" profile. It then pins down the selected avatar and the saved value for the matched case, all three for the unmatched case, and the displayed URL and the saved value for the empty case. The test name changes to match. The default-choice rule probably already exists for new profiles, so I reuse it rather than inventing a second index rule.